Console programs run under wine from our child-process helper never get a real console. stdout goes to a file and stdin to /dev/null or a pty, so console-only behaviour can't be exercised. We need a way to run a child whose stdin, stdout and stderr are all one pseudo-terminal, with what it prints collected as its output.

Today ChildProcess opens a pty only when stderrIsTerminal or typedAtTerminal is set. In the forked child, fd 0 gets the slave only when text is to be typed, and /dev/null otherwise. fd 1 is always the child.out file, and fd 2 is the slave or child.err. Stdout is never a terminal, so wine probably treats such a program as having no console. I'm adding an onTerminal option to ProcessOptions. It also triggers pty creation, and it dup2s the slave onto all three descriptors. The existing stderr-only and typed-input modes stay as they are.

Since stdout and stderr share one terminal, they can't be told apart. Wait therefore needs to know the mode, and I keep it in an onTerminal_ member set from options. In that mode r.out is ptyText_ after DrainPty and r.err is left untouched. Setting typedAtTerminal together with onTerminal probably needs a look, since both write through the same master. A test should run a program under onTerminal that checks isatty on stdout and prints. Its text should appear in out, and the non-terminal paths should still read child.out and child.err.